The KEDRO main screen is a shell right now. The menu bar shows File, Info, Options, Edit and Test, but none of them opens anything. The status screen between menus is blank, with no waveform panels and no artifact meter. The global hot keys do nothing. The "Points Displayed" choice is never drawn. The Cavity test never starts even when it is requested, and the Opti-Amp never gets its settings when EPA_FLAG asks for them. I want the real command structure, the status panels, the meter and the hot keys working, so the program can be used end to end and tested through its menus.

Right now app_main installs kBarPlaceholder. It is a local table of five labels with null submenus, so the bar draws but every entry opens nothing. draw_status_screen is empty. main_loop_pass has comment placeholders where the points-displayed choice and the pending work should be. The start-up sequence still has placeholder comments for the hot keys and for sending amplifier settings when EPA_FLAG is set. All of this waits on modules that now exist: the menu tree, the hot keys, the review panels and the artifact meter.

The menu tree owns the bar and all the pull-downs, so I drop the placeholder and call menu_bar_set(menu_bar_table()). It reaches other modules through MenuWork hooks, so the amplifier call goes through menu_work().amp_setup. That hook can be null when the amp module isn't wired. I guard on both g_settings.EPA_FLAG and the hook, and pass the four choice indices (AGN, HPF, LPF, NTF). The amp module itself deals with its program being missing, so no error handling is needed here. I call hotkeys_install() where the old comment sat, before the bar is set.

The status screen runs layout_screen, then draw_status_panels, then the artifact labels "Artifact" and "Limit", then artifact_meter with g_settings.limit and a level of 0.0f, since no test is running between menus. In main_loop_pass, draw_points_displayed takes its slot. While cavity_mode() is set, run_cavity_entry runs before menu_bar_run. The batch-list processing stays a comment for now. I still need to check that run_cavity_entry returns in a way that lets the loop either clear cavity mode or keep going.

One existing test breaks. It used set_event_hook to sample the background when the loop waited, but app_main now installs its own event hook through the hot keys, which probably replaces the test's. The test should watch the text drawn instead: record the pixel when the bar's "File" label is drawn, and reset the observer afterwards. Beyond that, end-to-end runs of the real binary with a script and a text log should pin down that the menus open, that the status labels appear, and that the program still exits with a clean status.